Meshes and their read-only collection items keep plain pointers to materials, meshes and behaviours, and those pointers dangle once the target is freed by any route other than the one that happens to send a removal notice. A mesh also remembers its model the first time it is asked. If the mesh is later moved under a different model, it keeps drawing with the old model's frames, or with a model that is already gone. Every such link should read as null once its target is freed, and a mesh should always report the model it currently sits under.

Right now TQuorvelMesh holds FMaterialSource and a cached FModel as raw pointers. The collection items hold FMaterial, FMesh and FBehaviour as raw pointers too, marked weak. Only the mesh's two links are cleared, and only in Notification on opRemove, which depends on FreeNotification having been registered. DoDuplicate has to patch that up for copies by clearing and re-setting the material source and by registering the model. The collection items have no clearing at all, so an item whose material or mesh is freed points at freed memory. GetModel fills FModel on first use and never checks it again, so moving the mesh under a different model leaves the cache pointing at the old one.

I will make these links watched pointers that become null when their target is freed, along with the control's FDef and the reader's fixup target. That covers the collection items without any notification plumbing. It also lets me drop the clearing in Notification and the clear-and-reset trick in DoDuplicate. I still need FreeNotification on the copied material source, because the listings have to update when it goes.

For the model I considered keeping the cache and invalidating it on reparenting. That means catching every move up the whole parent chain, not just the mesh's own parent. Walking instead is cheap. GetModel is called on every draw, so the loop compares class types with InheritsFrom rather than attempting dynamic_casts. It stops at the first parent that is not a mesh, which is usually the viewport, and returns the first one that is a model. With the walk in place, FModel, SetModel and the FModel registration in Register all go. Any remaining callers of SetModel still need a look. I will also reword the FMeshes comment to say how entries leave the list, since calling it "not owned" explains nothing.

Tests should pin down three things. A mesh moved from one model to another reports the new model and draws its frames. Freeing a material source, mesh or behaviour leaves the matching collection item and the mesh's material link null rather than dangling. A duplicated mesh's listings update when its shared material source is freed.